When the mouse refuses a report or stops answering partway through, kelvctl carries on. A dump then prints data the mouse never sent, and load, reset or a macro import reports success even though the write was cut short. The command should fail with one clear error line saying how many reports were lost. For writes, it should also warn that the mouse may now hold a mix of old and new configuration.

At present, Connect calls mouse->service.ReadAll and returns the mouse whether or not every report went through. The HID link keeps going past a refused SetFeature or GetFeature, so nothing above it ever sees the failure. The write commands (RunLoad, RunReset, RunMacroFile) print success as soon as the service call returns. The service layer's calls do not hand back a failure count that the commands check, so I count at the device boundary instead. The session's port gets wrapped so that every failed SetFeature or GetFeature increments a shared counter, which Session exposes as FailedReports and ForgetFailedReports.

One edge case is the interface search itself. It probes every interface, and the ones that are not the mouse may refuse, so Connect has to zero the counter after the search and before reading. A read that lost reports then fails in Connect. Each write command checks the counter after its service call, through a shared helper that also carries the partial-configuration warning, and the singular "1 report" wording is handled. Tests should inject refusals and vanishing partway through dump and reset and expect exit status 1 with the new single-line messages. Output should stay empty for everything except info.